The EQ has no way to keep each section's analog shape all the way up to 20 kHz. Users want an "ANALOG MATCH" switch in the editor that turns this on. The response curve drawn in the display should follow that switch too, so that what is drawn matches what is heard.

Today the response-curve test checks that the drawn curve follows the filter, EQ and band switches. Each case sets some parameters and lists which of the eight sections (indices 0 to 7) the curve should match against the audio path's designs. There is no case for the analog-matched response yet. With the new analogMatch parameter and its ANALOG MATCH switch, the curve has to be built from the same analog-matched designs that the audio path uses. Otherwise the display would show a response that cramps near Nyquist while the audio does not.

I add a case that turns analogMatch on and sets highFreq to 15000 and lowPass to 18000. That puts sections near the top of the band, where analog-matched and plain designs differ most. All eight sections stay expected, because nothing is switched off. The editor also needs the button. I add it last in the child order so the existing controls keep their places. I update the child count from 34 to 35, the order test and the bindings. The reset test has to keep analogMatch, since reset leaves it alone.